A log message written without a trailing newline runs into the next line on stderr. Every message should end its own line. We also need a way to silence routine progress chatter while keeping warnings, errors and ordinary messages visible. That way quiet runs stay readable and problems still show.

Right now writePrefixed prints the "Error in FILE, line L, pos P: " prefix with one fprintf and then the formatted message with a separate vfprintf. Nothing adds a newline, so logError("failed %.1f", 2.5) leaves the cursor mid-line and the next message is glued on. Patching callers one by one won't hold, because some messages, such as the Miditime colon errors, already lack the newline. Instead I'll build the whole line in a std::string. I size the message with vsnprintf on a va_copy, then format it into the buffer and append '\n' if the line doesn't already end with one. Then I write it with a single fwrite. An empty message becomes a bare newline.

Separately, a quiet switch should gate a new progress-level logging call only. logMessage, logWarning and logError are unaffected. The existing log test should pin the added newline after the error, show that progress output appears normally and vanishes under quiet, and confirm that plain messages and warnings still print while quiet is on. The time-expression expectations need trailing newlines too.